When the bridge refuses a POST command (stale token, foreign origin, or a body that is neither JSON nor bytes), the refusal goes out but the request body stays unread on the kept-alive connection. The next request on that connection is then misread, and the browser gets a bare 400. In practice, a page opened with a stale key shows "HTTP 400" instead of "token required". A refused command must leave its connection clean, so that later requests on it are read correctly and answered with their real reason.

Right now the pre-routing handler checks the host, the origin, the token and the content type. On any failure it calls `refuse` and returns Handled. Returning Handled means the library never reads the request body. With keep-alive, those unread bytes become the start of the next "request". The library can't parse them and sends back a bare 400, so the page loses the refusal text it needs. It gets worse with a large body, or a chunked one, because then a lot of garbage sits in front of the next head.

The fix I see is to let refused commands go on to their route. For a POST whose path starts with `/ipc/` and has at least one more character (the same shape the `/ipc/(.+)` route matches), I'll return Unhandled with the refusal already set on `res`. The Post handler already takes a ContentReader. At its top it can check whether a refusal is set, read the body through the reader and throw it away, put the status back, and return. I put the status back because reading an oversized body could turn it into a 413. I'll use `res.status == -1` as the sign of "not refused yet". Every other refused request still returns Handled. The page never sends a body on those, and if a stranger leaves junk behind, it only breaks that stranger's own connection. Draining bodies in the pre-routing handler itself would not work here, since that handler has no content reader.

Edge cases to watch. A chunked body has to be drained through the reader, and the reader should take care of the decoding. A body that goes past the payload limit must not replace the 403. The bytes content type has to behave the same as JSON. The refusal order stays the same, so the reason text doesn't change.

The test should use one kept-alive connection per case. Each case sends a refused command: stale key with JSON, stale key with a 300000-byte octet-stream body, a foreign Origin, a text/plain body, and a chunked body with a stale key. It then checks for a 403 whose body is the exact reason. On the same connection it sends `GET /bootstrap` with the stale key and expects 403 "token required". Last, it sends a valid `get_status` and expects a 200 containing `{"ok":true,`. That shows the stream stayed in step after each refusal.